The test suite carries overlapping tests, and some are slow. The QtAudioPlayer tests also run the full-charge alarm end to end with the real audio player, waiting up to ten seconds for a shipped sound to end on whatever audio backend the machine has. That alarm behaviour is already covered with fakes elsewhere. The suite should stay lean and quick while keeping the same behaviour covered, with each test file checking only its own unit.

The QtAudioPlayer test file has a second test, TheAlarmWithTheRealPlayerRunsItsCourse. It builds a FullChargeAlarm with a factory that returns QtAudioPlayer::create(kShipped) and sets kAlertType to 1 ("Once"). It charges to full and then polls for up to ten seconds until idle is no longer disabled. It is the only reason the file pulls in FullChargeAlarm.h, ScreenFakes.h and the screenfakes namespace. The alarm's own tests already check that idle is held while charging, that playback starts when full, and what happens once the player finishes, all against a fake player and a fake clock. So this test mostly re-checks that the real player ends and reports it. The first test, PlaysOrStaysSilentWithoutCrashingOrHanging, already checks that on its own, without the alarm. I drop the integration test and its includes, and keep kShipped and the first test as they are.

I apply the same trimming elsewhere. In the FullChargeAlarm tests, the every-minute test and the fresh-minute test merge into one. The plug-in and unplug cases merge into ChargerEventsStopTheAlarm, which now also checks that the alert timer is inactive after plugging back in. The missing-boot-time and missing-carrier "N/A" checks fold into the carrier-service test. The lookup test keeps only the bad-port setting, and its functional include goes too. Each merged test still has to check the same things: the play counts, loopsAtPlay all zero, the idle state after each charger event, and the "N/A" cells.